The pad engine exists and is tested on its own, but the plugin processor never creates one, so the product has no working pad. The processor should build its pad at startup. It should cover the right parameters, use the built-in templates and a user template file in the product folder, and start on THE VIMO. Opening the plugin must leave the undo history empty.

Today the processor sets up its parameters, staged values and factory presets, and it has no pad engine at all. The engine already takes a Setup with target parameters, a group-name callback, templates, a user file, a prefix and a showRandom flag. So the work is wiring. I fill targetParams from padTargetIndices() through params. The groupName lambda copies that target list and guards against a null param. I take the templates from padTemplates() and put "Pad Templates.xml" under productFolder(). Then I construct the engine against apvts. The engine writes its default template without undo. That means it has to be built before the spot where the history is cleared, or the user would start with a stray undo step. I hold it in a unique_ptr member next to the other processor state. The audio thread still needs to feed it the host transport, and that is probably a separate change.

The test builds a real VimoZembProcessor and checks the template name, the target count of 84 and the 12 templates. It also checks the user file name and that the last target's group is ENVELOPE, that the timer is running, and that canUndo() is false.